Today, a probe for the guest's default script that the guest agent does not answer in time looks the same as "no script". The "after" phase can also run the default script when this run never started its "before". That tells the guest to resume an application it was never told to quiesce. We want two things. The default "after" runs only when this run ran the default "before". A probe that times out is reported as a warning, so the skipped quiesce is visible.

At present, run_guest_program returns 1 both when the program fails and when it has not exited by the time-out. kvm_run_script_inside_vm passes that value through. So run_guest_script cannot tell "the guest has no default script" from "the agent did not answer within the one-second probe". In the "after" phase with no configured script, when before_ran_default_script is false, the code still probes. If the probe finds the script, it runs "after" anyway. I want a distinct return value, kGuestProgramTimedOut, for the time-out path. kvm_run_script_inside_vm keeps its 0/1 contract by mapping any non-zero to 1. That way its other callers see nothing new, though I should check them.

In run_guest_script, "after" without a configured script no longer probes. It runs the default script only if before_ran_default_script is set; otherwise it clears after_phase_pending and returns. The "before" probe calls run_guest_program directly and logs a warning on the time-out value. The header comment on run_guest_phase needs updating to match. Tests should check three things. "After" does not run the default script when "before" did not. A timed-out probe logs the warning and skips the script. A plain probe failure stays silent.